The AcDbSegPath header doesn't follow the brace and line-length conventions used in the rest of the sources. Function bodies open their brace on a new line, and the protected constructor is a single long line. It should match the other files: opening brace on the signature line, and long lines wrapped. This keeps diffs clean and formatter runs stable. Behavior must not change.

Today AcDbSegPath puts the opening brace of distAt, paramAtDist, inRange and segOf on its own line. Its protected constructor, which takes numVerts and closed and sets m_numVerts and m_closed, sits on one long line. The sibling sources around it (AcDbPolyPath, the polyline and polygon-mesh implementations) are moving to attached braces, wrapped parameter lists and one-initializer-per-line constructor lists. The reason is probably a shared formatter configuration with a narrower column limit. Left as it is, this header would keep showing up as noise whenever the formatter runs.

I'll only reshape whitespace. Braces move onto the signature line, and the constructor's initializer list wraps to a continuation line. The logic stays the same: the tolerance in inRange, the floor-and-clamp in segOf, and the closed && numVerts > 1 rule. One-liners like numSegs and endParam already fit and stay as they are. I'm not folding in any cleanups, so the change stays easy to review. There is nothing new to test. The existing tests for distAt, paramAtDist and the derived path classes should still pass, and a rebuild will show whether the template still compiles for AcDbPolyPath and the bulge path.